The plan improver's chase stalls on results where the leftover space is spread thinly across several sheets of the same stock. Each move lays sheets out again, but the free length stays scattered in strips too narrow for any waiting piece, so the waiting area stops falling and the chase runs out its budget without dropping a sheet. Once the chase has stalled for a while, it should sometimes reshuffle the existing bands of a few same-size sheets so that their free length gathers in one place where a waiting piece can fit.

Today a chase move picks the emptiest sheet and some others, takes them out, and rebuilds them from the pool through the strip layout. Acceptance is a late-acceptance rule: a move is kept if its pool area is no worse than the current waiting area or the entry in lateAreas_ from kLateLength moves ago. Nothing tracks how long the waiting area has failed to fall, so the move mix never changes when the chase is stuck. Rebuilding from scratch keeps producing the same kind of layout, each sheet with a thin bit of waste at its end, and a waiting piece never fits into any one of those scraps.

I want a counter, chaseStall_, that goes to zero whenever a move's area is strictly below waitingArea_ and otherwise counts up. I update it next to the accept check so it sees every attempted move, rejected ones included, and I reset it wherever a sheet is dropped and waitingArea_ and lateAreas_ are reset. When it reaches kBandStallMoves (200), the move function takes the band path in one case out of kBandMoveOdds (4). Otherwise the usual path runs as before. A failed band move returns false like any other failed move. A successful one then runs fillRests so a waiting piece can take the gathered rest.

The band move treats the existing full-width bands of each sheet as the unit, not the pieces, because those bands are already packed well. Only how they are spread over the sheets is poor. I pick the emptiest sheet with pickEmptySheet, then draw up to wanted other sheets of the same stock, where wanted is capped by kMaxExtra and n−1. I give the draw 4*wanted attempts and need at least two sheets in the group. The direction, across or along, is chosen at random. SheetBandsOf cuts each sheet into bands. If any sheet yields none, I give up. The bands are pooled and shuffled, and every sheet but the emptiest takes a set from FullestBands that comes closest to the capacity, which is the sheet length plus kerf so that n bands need n−1 kerfs. The emptiest sheet gets whatever is left, so its free length ends up in a single rest. StackBands builds each sheet from the chosen bands and sortPieces puts its pieces in order. If it fails, the whole move is dropped and r stays as it was, since the new sheets only replace the old ones after all of them succeed.

The FullestBands work counter, meaning how many sums it tried, feeds into expansions at one expansion per kSumsPerExpansion (200) sums, on both the failure and the success path, so the search budget still counts this effort. If the emptiest sheet ends up with no bands, it has no pieces and gets erased from the result, which is the best outcome. KeepsPriorities still has to approve the result. I also need stripsFit(st) before drawing the other sheets, as the usual path presumably does.

Edge cases: n<2, no second sheet of the same stock, a sheet without bands, and StackBands refusing a set. Each returns false without touching r. Bands from sheets with grain must keep their orientation, and I expect StackBands to check that with st.grain.

Tests should check that the counter resets on a strict improvement and after a drop, that a stalled chase on scattered same-stock sheets can use band moves to empty one sheet, that a failed band move leaves the result unchanged, and that the number and area of pieces is the same before and after a band move.